When a directory or a given file is swapped for a symlink after the walk has looked at it but before it is opened, the scan reports an ordinary "opendir" or "open" Warning instead of a "Symlink skipped" scan error for that path. A link taking a path's place should always be that path's failed subtree, never a Warning. The header comments should say so.

Today the walk opens a directory with O_NOFOLLOW and O_DIRECTORY. If that open fails, it hands subtree_failed a cf_system_error "opendir", whatever the name holds now. The local file source's open likewise throws a filesystem_error "open" carrying the path. So a link that appears in the window between the look and the open shows up as a generic error, probably ENOTDIR or ELOOP. The reach check only covers the path and the directories on the way to it at reach time, not this later window. The fix is to test, after a failed openat, whether a link now holds the name, using oc_link_took_place on the parent and the errno. In that case the walk throws or records oc_symlink_skipped_t. Any other failure stays a system_error, now without the path, since the walk's Warning already names the file. Otherwise the path would appear twice.

In this header I need to note on the file callback that it may throw oc_symlink_skipped_t, and that this means a failed subtree for a given path. I also need to extend the oc_walk comment to cover a directory that a link has replaced since the walk looked at it. Tests should swap a given directory and a given file for links at both hook points and expect "Symlink skipped" with no Warning. A plain file replaced by another file should still give one "No such device or address" Warning that names the path once.